The Qt report-list control still depends on the Win32 emulation layer. It reads window internals such as the columns, rows and extended list style. It tests them against Windows constants like LVCFMT_RIGHT, LVS_EX_GRIDLINES and LVS_EX_FULLROWSELECT, and it is built from a dialog template. The other Qt control views are moving to a platform-neutral description of a control and its state. The report list should be part of that move. It should keep the same behaviour: right and centre column alignment, optional grid lines, full-row selection, and column headings, widths and cell text.

Today ReportList's SyncState takes a WindowImpl and pulls columns, rows and listExStyle straight off it. CellAlignment compares a column's format against LVCFMT_RIGHT and LVCFMT_CENTER. Grid lines and selection behaviour come from masking listExStyle with the LVS_EX_* flags. CreateReportList takes a WindowImpl pointer and a ControlTemplate, though it uses neither. The ControlView base class is changing so that SyncText and SyncState take a ControlState, and so that the makers take a QtWindow and a ControlSpec. This file has to follow that change or it will not compile.

Most of the work is mechanical. The overrides take a ControlState named state, the impl.columns and impl.rows reads become state.columns and state.rows, and the factory signature switches to QtWindow* and ControlSpec. The real question is the Windows constants. One option is to keep including the Win32 headers just for these names, but that keeps the Windows dependency this move is meant to remove. Another is to turn the format and extended style into richer types, but that reaches into ListColumn and ControlState, which other code fills in. I'd rather keep ListColumn::format as an int and listExStyle as a bit set. I'll define file-local constants with the values the Windows API uses: right is 1, centre is 2, grid lines 0x01, full-row select 0x20. Existing callers that store the raw Windows values will then keep working. A short comment will tie the constants to ListColumn::format and ControlState::listExStyle. I still need to check that listExStyle in ControlState is a type that masks cleanly against a uint32_t.

Edge cases stay as they are. A format that is neither right nor centre, including the Windows value for left, falls back to left with vertical centring. Columns with a negative width keep the table's default width. Rows shorter than the column count get empty cells. The report list doesn't use the ControlSpec yet, so its parameters stay unnamed. CreateControlView's dispatch probably needs checking to make sure it passes the new arguments here.

A test should build a ControlState with columns using each format, set the grid-lines and full-row bits on and off, and then check three things. Each cell's alignment should match its column's format. showGrid and selectionBehavior should follow the bits. Short rows should produce empty items rather than crashing.